The fuzz harness decides that a run's background work is done by counting the process's threads and comparing the count with a baseline taken at load. This is slow and unreliable. Any library thread that comes or goes moves the count. A thread that outlives the limit quietly becomes part of the baseline. Every run also pays for spawning fresh threads. The harness should wait exactly until the routines a run started have finished, and no longer, so that runs stay fast and deterministic and hangs still show as fuzzer timeouts.

Right now LoadMainWindow records loadedThreads from ThreadCount, which parses the "Threads:" line of /proc/self/status. PumpUntilWorkersEnd then processes events, rereads that file and yields until the count drops back to the baseline. When limitMs runs out, it adopts whatever count it sees as the new baseline and treats the survivor as a lasting library thread. That is the weak spot. The signal is process-wide, so it picks up threads nobody in the run started. Raising the baseline can hide a real leftover worker. Reading the proc file on every spin is also costly.

The better signal is one the thread layer can give directly. form::StartThread is gaining a count of routines it has started that have not finished, UnfinishedThreadRoutines, and it will reuse an idle thread instead of always making a new detached one. So the pump only needs to loop until that count is zero. I'll sleep about 20 microseconds between checks rather than yield, so the UI thread doesn't spin hot. The baseline, ThreadCount and the fstream include all go away. A routine that never finishes now simply keeps the pump looping until the limit and then returning, and I note that a hung worker surfaces as the fuzzer's timeout.

This only works if background work goes through StartThread. The picture-data destructor that detaches a raw std::thread, and the file writer that owns a std::thread, both need moving onto it. Otherwise their work goes uncounted and may still be running when the pump returns. The list-download target should hold off page display with BeginPagingChange, so a run doesn't wait on the grid. A test should check that the pump returns once the started routines are done, and that it still returns no later than the limit when one hangs.